Saving an instrument reading page rewrites every number cell of every dated row from its displayed text. Values that don't survive a round trip through text get changed even when the user never touched them. That covers infinity, a text another program wrote, and a Null stored as a reading. Such values are lost, or the save is refused as unreadable. Cells the user leaves exactly as the page showed them should keep their stored value on save. Only edited cells should be reparsed.

Right now `PageStore::load` fills only the grid with `cellText` of each stored value, and the original QVariant is thrown away. `save` deletes the page's rows and reinserts each dated row with `storedNumber(grid.at(r, c))` for columns One to Range. So a stored infinity, an odd text, or a Null comes back as whatever its displayed text parses to, with a blank becoming 0. I want the load to remember which rows were stored and the raw value of each non-null number cell. Then `save` can take an optional pointer to that loaded page. The session has to keep the loaded page in `shown_` always, not only when editing, so it can pass it in. A cell is kept as it was when three things hold: the row was stored, the pointer is given, and the cell's text equals the text shown. A Null cell leaves its QVariant default, which is invalid, so it is written back as Null.

I'd rather compare texts than track edits in the widget. Text comparison needs nothing from the grid UI, and it matches how the gauge pages decide which fields changed. A row that was not stored, for example one newly dated, gets no carried values. The unreadable-reading check must also skip unchanged cells, or saving is refused before it even gets here. Tests should pin three things: a stored infinity or text survives an untouched save, a Null stays Null, and an edited cell is reparsed.